Quenmar can only be filled in by hand at start-up. Running `quenmar CASE.json` should open the form with that case already entered, just as if someone had typed it in. That way a saved case can be reopened straight from a shell or a file association.

Today CQuenmarApp::InitInstance sets the registry key, builds a CQuenmarDlg with the about-box opener and runs it modally. Command-line arguments are never looked at, so a case file named on the command line is ignored. The dialog is gaining case files, opened and saved from the system menu, along with a setter that stores a start-up path for the form to open once it is initialised. So the application object only has to pass the path along. Loading the file here and filling the controls before DoModal would not work, because the controls probably do not exist until OnInitDialog runs. Handing the path to the dialog and letting it open the file itself keeps the error handling in one place: a file that cannot be read, or is no case, leaves the form unchanged and a message box says why.

I take QCoreApplication::arguments() and, when there is more than the program name, pass args.at(1). Any further arguments are ignored. With no argument I do not call the setter, so start-up behaves as before. The test FormDriver should take the same start-up path, so a test can cover two cases. First, a valid file given at start shows its values in the form. Second, a bad file leaves the form as it was. The existing system-menu test expectations also need the new Open and Save entries.